While a page is busy, the main window grabs the mouse so that clicks and keys cannot start a second operation inside the running one. The grab takes the mouse from every window, though. A message box or dialog that the busy operation opens cannot be clicked, and it shows the hourglass instead of the arrow. Input to the main window should still be held back while busy, while boxes and dialogs opened meanwhile keep working normally. Separately, a page larger than the space beside the page list should scroll rather than be cut off.

Today the busy-cursor message handling does two things. It sets the wait override cursor and makes the main window the mouse grabber. The existing test confirms this: after two busy messages it expects QWidget::mouseGrabber() to equal the window, and after the idle message it expects no grabber. The grab is what stops a click from reaching the page list or the refresh button while an operation pumps events. It is also why a modal box opened mid-operation stops responding: the grab routes every mouse event to the main window.

I want to keep the blocking but drop the grab. An application-wide event filter that discards mouse presses, releases, double clicks, wheel, key, shortcut, context-menu and touch events is the better fit. It acts only when the window is busy and the target widget's window() is the main window. Other top-level windows are left alone, so a box or dialog works as usual. The same filter can watch Show and Hide of modal windows other than the main window and let the window switch the cursor to the arrow while one is up. Hide needs the widget being hidden passed along, because at that moment it still counts as visible. Making the main window modal for the duration, or disabling it, would also block input. Disabling repaints every child greyed out, though, and window modality could fight with the boxes the operation opens. The filter is narrower. The filter is installed only if a QCoreApplication exists, and it has to be removed and deleted in the destructor after setBusy(false).

The pages also move. They become children of a host widget inside a QScrollArea placed at pageRect. The current page fills the area, or keeps its template size when that is larger, and the area then scrolls. So page(i)->geometry() is no longer in client coordinates. In the layout and row-switching tests I map the page's origin into the client area and compare that rectangle to pageRect. I also check pageArea()->geometry() directly.

For the busy test I rename it to match what it now promises and assert four things while busy. First, isBlockingInput() is true. Second, mouseGrabber() is null. Third, a Space key on the focused refresh button does nothing. Fourth, a click on row 1 does nothing, so the journal stays empty. After one idle message, isBlockingInput() must be false, and the same click must give the usual "page0 commit" and "page1 activate". That proves the filter lets go and input was only held back, not queued. Then I clear the journal for the rest of the test.

Edge cases worth a look: repeated busy messages with a single idle still undo everything, as the existing assertion expects. The filter must ignore non-widget objects. A modal dialog closing while still busy should bring back the wait cursor.